The commissioning report's plot works out where everything goes while it paints. That covers the plot's height on the page, the tick positions, where the signal band breaks at pauses in the walk test, how alarm numbers share two levels, and how the PL/LL/HL names avoid each other. All of it runs in printer dots, inside QPainter code, so none of it can be checked by a plain unit test. The report also hard-codes its own blacks and greys. I want the placement rules testable in millimetres, and the report's colours drawn from the shared colour set.

Today `ReportPainter::Plot` sets the plot's height from `pageHeightMm - y_ - 30`, clamped between `kPlotMinHeightMm` and `kPlotMaxHeightMm`. It then builds a local `PlotFrame` whose `area` is a `QRectF` already in dots, and whose `X` and `Y` map seconds and percent into it. `DrawGrid` steps `v += step` from `low` to `high`. `DrawSignal` splits the points wherever the gap after a point's end exceeds `kGapSeconds`. `DrawAlarms` keeps two `levelEnd` slots, 5.4 mm wide, in dots. The threshold names are clamped into the frame and pushed 3.2 mm below the previous one when closer than that. Every one of these rules is mixed with pens and paths, so a wrong number only shows up on paper.

I plan to move the geometry into a Qt-free layout unit that works in millimetres, next to `CommissioningReport` in the record folder. It will hold a frame with `left`, `top`, `width` and `height`, plus `X`, `Y`, `Bottom` and `Right`. It will also hold a function that places the plot and small functions for ticks, signal bands, alarm mark levels and threshold name positions. The painter keeps only the conversion: `Area` and `At` wrap the frame in `rp.Mm(...)` at draw time. The threshold names go through the existing mm-based `Text` helper instead of raw dot rectangles. I could have kept `PlotFrame` in dots and tested through a QImage. But then the tests would compare pixels, and the rules themselves, which are what I care about, would stay buried. Working in millimetres also matches how the rest of `ReportPainter` already reasons.

The rules must carry over exactly. The level choice uses `x - width/2 >= levelEnd`, so a mark that exactly touches the previous one still takes level 0. The gap test uses `<=`, so a pause of exactly the limit still joins the band. Threshold names clamp first and then compare against the previous name, so a name pushed down can end up below the frame's bottom. I keep that behaviour as it is. One real difference is ticks: the old loop with a zero step would never end. The new tick function should return nothing for a zero step rather than spin. It should also produce clean values, so the zero line is still found by `std::abs(v) < step / 2`.

For colours I replace `Qt::black`, `Qt::darkGray`, `Qt::white` and the literal greys (215 for the grid, 40 and 90 for the band) with `colour::` constants through `ToQColor`. Small `Black()` and `Grey()` helpers keep the call sites short. Whether the new constants reproduce the old shades exactly needs a look in the colour kit. The same clean-up touches the bar chart and a page's disabled text, so those constants have to exist there too.

Includes follow the folder moves: `Colour.h` under `console/pages`, `CommissioningReport.h` under `console/record`, and the new layout header beside it. I should grep for any other users of the old paths.

The test should pin the frame for a 174 mm wide, 261 mm high page. Starting at 100 mm it should be 13 mm from the left, 152 mm wide and 120 mm high, capped at the maximum. Starting at 190 mm the height should be 60, and at 150 mm it should be 81. It should also check the mapping (`X(300)` is 89, `Y(100)` is the top, `Y(0)` is 180 and the axis bottom is `Bottom()`), the ticks and the empty case for a zero step, and the band split with the exact-limit join. Finally it should check the alarm levels 0, 1, -1, 0, 0 for marks at 10, 12, 14, 15.4 and 30, and the name positions including both clamps.